The line tables have four problems. Turning sorting on silently drops rows that compare equal, and the next save then loses them from the file. A stream with an absurdly long row loads as if it were fine, and such a row can also be written back. When the last row's number cannot be read, the next free number comes out as 0, which is a number already in use. Bulk imports add and remove rows one at a time, which is slow on large tables. Tables should keep every row, refuse rows over the row length limit on load and save, hand out a number that is really free, and take many rows in one step.

Today `SetSorted` calls `SortUnique` on `m_lines` when sorting is turned on. That sorts the lines and also removes the ones that compare equal. Those lines are the table's rows, and nothing puts them back, so the next `Save` writes the shorter list. I want sorting to keep every row. I'll use `std::stable_sort` with `TvdrTextLess`, so equal rows keep their order relative to each other, and I'll add a comment saying why deduplication has no place here.

`Load` reads the stream, converts it from the code page and splits it, but it never checks how long a row is. `Save` writes whatever is in memory. I'll compare each row against `vdrLimits::kMaxRowLength` and report the first one that is too long, giving its index and length. On load I throw `EvdrError` from inside the existing try block. The catch that is already there then handles it the same way as any other unreadable stream: the table starts empty, and according to the comment, the damaged stream is copied aside before the next save rewrites it. I prefer that to truncating the row, because truncating would change data without telling anyone. On save I throw an error that names `m_streamId`, so that an oversized row cannot reach the file.

`OnePastLastNumber` currently reads the number from `m_lines.last()`. If that row is damaged, `rowNumber` probably returns -1, so the function returns 0, and that number may already be taken. I'll walk back from the end until a row gives a non-negative number. If none does, the result is 0, as it is for an empty table. The existing check that throws when the last number is already the largest int stays in place.

Bulk work is the other need. The importer and the list subclasses add or delete rows one call at a time. In a sorted list each `Add` does a `Find` and then an insert, so a large import probably costs quadratic time. I'll add two methods. `SetLines` replaces the whole list under the write lock. `AddLines` appends when the list is unsorted. When it is sorted, it stable-sorts the new lines, removes duplicates among them with `SameText`, and merges them into `m_lines` using `CompareText`. A new line equal to an existing one is skipped, and among equal new lines the first one is kept. That is what calling `Add` once per line would give, so callers see the same result, only faster. I chose a single merge over "append then sort" because it keeps the existing rows where they are and skips new lines equal to existing rows as it goes.

Other files need to change along with this. `TvdrPrefixList::RemoveWhere` can filter a copy of the lines and hand it to `SetLines` instead of calling `Delete` for each row. A replace-by-prefix step can then remove the old rows and call `AddLines` once. `TvdrNvList` can merge several name/value changes into an unsorted list and pass the result to `SetLines`. The importer should use these paths. Whatever else reads rows probably needs a look too, to see whether it relies on the old deduplicating sort.

Tests should pin down the following. `SetSorted(true)` keeps equal rows. A stream containing a row one character over the limit loads as an empty table, and a row exactly at the limit loads normally. `Save` throws when a row is too long and leaves the stream untouched. `AddLines` gives the same list as repeated `Add` calls, in both sorted and unsorted mode, including duplicates among the new lines and lines equal to existing rows. `OnePastLastNumber` skips a damaged last row, returns 0 when every row is damaged, and still throws at the largest int.